The editor has no way to take files from outside the program. Dropping a file from the file manager onto the window does nothing, and handing several files on the command line gets no sensible result. The wanted behaviour: a file dropped on the window, or given on the command line, opens just as File > Open would open it. If the current document is modified, the usual save-first question comes first. When several files arrive at once, the first opens in this window and each further one opens in a window of its own. A file that does not exist gives an error, and the editor stays empty.

At the moment, opening a file goes only through File > Open and the Reopen list. The form does not accept drops, so a drag of files from another program gets no acceptance and ends with nothing happening. Command-line files have no single path into the form either. I want one entry point that does what Open does once the file is chosen: ask AskSaveFirst, load the file, set the caption, and add it to the recent list. The menu and the outside callers should then share that code rather than each copying it. A second entry point takes a list and sends every path after the first to a function that starts the program on it as a process of its own.

Starting a process can't happen in a test, so that launcher should be a std::function member that defaults to the real static starter. A test can swap it for a lambda that records the file names. That is lighter than hiding process creation behind the dialog service.

Drops are awkward because the editor widget takes drag events on its viewport before the form ever sees them. Setting setAcceptDrops on the form covers the window frame and toolbar. For the Editbox viewport and the function search box I need an event filter that catches DragEnter, DragMove and Drop. It should take only drags that carry local-file URLs, so a plain text drag within the editor still behaves as before. The opening itself must not run inside the drop handler: the source program waits for the drop to end, and a modal save-first question would block it. So I defer the open with a zero-delay single-shot timer.

Edge cases: a missing file must show an error and leave the caption as plain "Tolvane", with no file name set and nothing added to recent. Answering "No" to saving a modified document must still go on and open the dropped file. A drag with no local files must fall through untouched.

The test is data-driven. One case opens a single file. One opens a missing file, which gives an error dialog. Two files leave the first here and list the second as started elsewhere. The last drops on a modified document: I type a character, queue a "No" answer, then send DragEnter and Drop to the Editbox viewport. I check that both are accepted, and because the open is deferred I wait with QTRY_COMPARE on the caption. Each case then checks the caption, whether State.FileName is empty, the dialog kinds shown, the started files, the recent list, and the editor text.